`--doctor` should judge the store exactly as the real commands find it, and a test at the process level should hold it to that. When `-i` points at a symbolic link to nothing, at a plain file, at a link to a folder, or at a path ending in slashes, `--doctor` may pass a store a command then cannot make, or fail one a command makes. It may also name the store by a different path than the commands print. A doctor that disagrees with the commands sends users after the wrong problem, so its verdict and the path it names should match what the commands do.

The doctor's store check already has unit cases, such as a file sitting where the store's folder should be. A case for a symbolic link to nothing is being added beside them. Those cases run the checks against a made-up machine, though. Nothing runs the real binary twice on the same odd path and compares the two outcomes, and that comparison is the claim users rely on. I want a test in the process suite that gives the same `-i` value to `--doctor --json` and to a command that needs the store. `-I -d 1` will do for the command: it makes the store and then reports that there is no entry.

I am taking four shapes of the base path. A link to nothing and a plain file must both fail in both places. The command exits 1 with "Could not find updater directory at ", and the doctor's store finding says "<base> is in the way of the store". A link to an existing folder and a path given with two trailing slashes must both succeed. The command exits 0 and prints "The store <path> has no entry", and the doctor's finding begins with that same path followed by a space.

The trailing-slash case is the subtle one. The command probably appends "updater" to the text it was given rather than to a normalised path, so the store it names is the given string plus "updater". The link case names base plus "/updater". If the doctor canonicalised the path or resolved the link, its text would drift from the command's. So the test compares the exact prefix instead of checking only for "pass". If the doctor's path building differs, it has to be brought in line with whatever the commands do.

For the doctor's server check I pass a local URL that nothing listens on. That check will fail, and I only read the entry whose "check" is "store". Each case gets its own scratch folder and a SCOPED_TRACE naming it. The file case writes with std::ofstream, so this file needs `<fstream>`.